The nest's five-value glow has no test. Nothing checks that it stays at or above its floor or keeps under a ceiling just above 0.2. Nothing checks how quickly a flare settles back. A change to its random walk could let nests glow too brightly, or stay lit for too long, and no test would fail. Please add tests that pin down both.

Tache keeps its glow as five floats that walkGlow nudges each step. That method is not public, so a test cannot drive it directly. The simplest fix is a small subclass for the test that inherits the constructors and lifts walkGlow into public view. That beats widening the real class's interface just for testing. As I understand the walk, it wanders between the floor and a little above 0.2, and above that it sinks back by roughly 0.012 a step. I'll spawn one nest and walk it 20000 times. Over every entry, the peak must fall strictly between 0.2 and 0.3, and the smallest entry must still be at least zero at the end.

The decay needs its own check. I'll set glow[0] to 0.7 and count the steps until it drops to 0.23 or below, capping the loop at 1000 so a broken walk cannot hang. At about 0.012 a step, the count should land between 20 and 100. Those bounds are loose enough to absorb the randomness. I'll print the count in the failure message. The other test files probably need a look too.